When two installations of the member software share one machine, the client for SoftVer 1 or 2 sees the other installation's server program running under the same name and never starts its own server. Its link then fails. Start-up should start our server whenever none of ours answers at the configured address.

Today Open_Server returns early as soon as FindProcess finds any process named after the server program. That name check cannot tell which installation the process belongs to. A second installation's server satisfies it, so our own is never launched and the link attempt that follows reports a failure. The real question is whether a server answers at this workstation's configured host and port with its link password. So I'm adding serverAnswersAt, which makes one probe connection and returns false on empty host or port or on a RemoteError. I'm also adding localServerMissing, which treats the server as missing when no process is found or the probe fails.

The probe goes behind a std::function so it runs only when a process exists, and so the decision logic can be tested without a network. The header only declares these next to Open_Server. A test should cover every combination of localServerMissing. It should also check that Open_Server launches the program beside the client when the configured port has nothing listening, even with a same-named process running, and that it leaves the program alone when our server answers.